Date formatting and parsing honour the locale and time zone that tests can pin, but that pinned state is private to the formatter. Nothing else can share it. I need calendar arithmetic, such as splitting a date into year, month, day and time fields or adding units, that follows the same pinned locale and zone and drops its cached state when a test changes them. Separately, a strict parse today returns a date in Qt's host-local time. That can disagree with the pinned zone and adds needless conversion. A parse should return an unambiguous point in time.

Right now the formatter owns all of its ICU plumbing. An anonymous Overrides struct holds a mutex, the overridden locale and zone strings, and an atomic generation counter that is bumped on every override. Next to it sit private toIcu/fromIcu converters and a zone() helper: an empty id means detectHostTimeZone, otherwise createTimeZone. The user locale resolves to Locale::getDefault() when no id is pinned. Each thread keeps a cache of SimpleDateFormat objects keyed by pattern and kind, and clears it when the generation it saw no longer matches.

I now want a Gregorian calendar component for field extraction and unit arithmetic. It needs exactly the same user zone and the same invalidation signal. If it kept its own copy of the overrides, a test that pins an IANA zone through DateFormat::setTimeZone would change formatting but leave the calendar using the host zone. So I am moving the override state, the string converters, the user-locale and user-zone resolution, and the generation counter into a small shared ICU support unit. DateFormat keeps its public setters and getters as thin forwards, so existing callers and tests keep working. The calendar reads the same generation to rebuild its per-thread GregorianCalendar. I considered exposing DateFormat's internals to the calendar instead, but that would make calendar code depend on a formatting class for reasons that have nothing to do with formatting.

The resolution rules have to come across unchanged. An empty locale id means the ICU default locale. An empty zone id means the detected host zone. Every setter bumps the generation under the lock. Kind::File stays hard-wired to en_US_POSIX with the Gregorian calendar, so only the user branch of localeFor delegates. Formatters still take a fresh zone object through adoptTimeZone and stay non-lenient.

The second fix concerns parse. It currently builds its result with QDateTime::fromMSecsSinceEpoch and no zone, which yields Qt local time. That is the host's zone as Qt sees it, not the pinned ICU zone, so a parsed value's wall clock could mismatch what format() prints under a pinned zone. I will return the instant in UTC instead. It is the same moment, compares equal, and is cheap to produce. Callers that want wall-clock fields should go through format() or the calendar's parts rather than reading them from the QDateTime. I am documenting that in the header next to parse. Callers that read fields straight off a parsed QDateTime probably exist and still need a look, because they would now see UTC fields.

The move also leaves some cleanup. DateFormat no longer needs the unicode locid, timezone and unistr headers, atomic or mutex, because the support header provides them. It does need QTimeZone for the UTC result. The shared unit has to be built and linked wherever DateFormat is.

Tests should pin several things. A parsed value has a UTC time spec and round-trips through format to the same text under a pinned zone. Changing the zone or locale after use invalidates both the formatter cache and the calendar cache on the same thread. The File kind ignores a pinned user locale. Clearing the pins falls back to the default locale and host zone.